The price file loader now reads only the price file in the current directory and no longer accepts a directory, so the load benchmarks stop building. They still need to measure loading the prepared test file from its data directory: the memory report from a child process, the timed loads, and the build of the part-code finder on a loaded table. The page cache should still be warmed from that same file first, so the timings stay comparable with earlier runs. If the directory cannot be entered, the benchmark should skip with a clear reason instead of timing a failure.

Today the benchmark passes a directory to LoadPriceFile in three places: in the forked child of MeasureInChild, in the BM_LoadPriceFile loop and in BM_BuildPartCodeFinder. WarmPageCache opens PriceFilePath(directory). After the loader change, LoadPriceFile takes only the table, the progress callback and the row limit and opens the file in the current directory. PriceFilePath takes no argument and names the file under the current directory. None of the current calls compile anymore.

The simplest faithful fix is a small local wrapper that changes into the directory and then calls the new LoadPriceFile, moving the progress callback through (so I need <utility>). That keeps the benchmark on the same road the program takes: open by name in the current directory. The loader also gains an overload that takes an already open ReadOnlyFile. I stay with the by-name load so the timed path matches the program's. If chdir fails, the wrapper returns a LoadResult whose reason is "cannot enter " plus the directory, and the existing SkipWithError calls report it.

There are edge cases to check. chdir changes the whole process. In MeasureInChild that is harmless because it runs in the forked child. In the parent benchmarks the current directory changes for the rest of the run, and the timed loop now pays one chdir per iteration, which should be negligible beside a full file load. If p.file.directory can be relative, a second chdir would resolve against the already changed directory and fail, so I still need to check that these paths are absolute. WarmPageCache cannot use PriceFilePath anymore, since it now describes only the current directory. It gets the directory joined with "/sorted.dat" instead, and that literal has to stay in step with the loader's file name.

To test, the load benchmark should still see the expected number of lines with ok set, the child's memory report should still come back filled in, and pointing a benchmark at a directory that does not exist should produce a skip carrying the "cannot enter" reason.